When a requestor asks the clipboard owner again into a property where a long text's parts (ICCCM INCR) are still arriving, the leftover parts of the old transfer can end up in the new reply. The owner should drop the abandoned transfer so each reply carries only its own data. This needs test coverage.

Today the owner's serve loop keeps a list of transfers per requestor and property. A new request into the same requestor and property does not touch that list, so the old transfer's remaining parts keep flowing into a property that now holds a new reply. For a single request, and for each MULTIPLE pair whose property has not been seen yet, I'll find any transfer with that requestor and property and end it first. I end the old transfer rather than refusing the new request, because the requestor asking again means it has given up on the old one. A property named twice within one MULTIPLE still gets None for the second pair.

To test this, the X11Peer test helper has to be able to walk away from an INCR reply. Right now read always follows the parts to the end. I'll give read a `whole` flag that defaults to true. In the non-MULTIPLE branch of ask, I'll pass false when a target's third word is "abandoned". The reply is then just the announcement, "INCR" and the size. The header comment of ask should document this.

The test rows need to pin down two things. First, asking UTF8_STRING into PEER0 and abandoning it, then asking STRING into PEER0, returns exactly the Latin-1 text. Second, a MULTIPLE request naming PEER9 twice yields the text, then None.